When an image cannot be saved as JPEG, the Japanese message only names the image's layout, for example 「透明度付き RGB の画像は JPEG に保存できません」. It does not say why. The message should state the actual cause in plain terms, such as transparency, a palette, 16-bit depth, 32-bit integers or floating point, so users understand what to change.

At present `jpeg_refusal` takes the layout's Japanese name from `layout_name_ja_of` and appends 「画像は JPEG に保存できません」. The user learns what kind of image it is but not what JPEG lacks. I want the cause to come first, then 「、JPEG に保存できません」. So I am splitting out a separate function, `jpeg_refusal_reason`, declared in the header. It maps each layout to a cause phrase and returns an empty string for layouts JPEG accepts. Other code can then ask whether a layout is writable, or show the reason on its own, without parsing the full message. GreyAlpha, RGBA and PaletteAlpha all share the transparency reason. Grey16 and RGB16 share the 16-bit reason, which also notes that JPEG only goes up to 8 bits.

For a layout that JPEG accepts, `jpeg_refusal` would now yield just the suffix. Callers probably only call it for refused layouts, but that still needs a look. The codec test has to pin the new message for each of the eight refused layouts. The pipeline test's expected error line for `alpha.png` also changes. It would also be worth a test that accepted layouts get an empty reason.